Reading a forked child's output allocates two large buffers on every call, a zero-filled read buffer and an up-front reservation for the held bytes, even when the child writes almost nothing. We want this reader to avoid those fixed heap costs while streaming output exactly as it does today.

Today RunForked builds `piece` as a heap std::string of kPiece zero bytes and reserves kPiece + kTail in `held` before reading anything. It then loops over ::read on fds[0], retrying on EINTR, appending each chunk to `held`, and passing everything except the last kTail bytes to `take`. Both allocations happen on every call regardless of output size. I'll read into a fixed 64 KiB local array and drop the reserve, so `held` grows only as data arrives. That is simpler than keeping a reusable buffer, which would need shared state. The EINTR handling, the stop on n <= 0, and the tail logic stay as they are.

A 64 KiB stack frame is normally fine, but I still need to check whether RunForked can run on threads with small stacks. kPiece may no longer be used anywhere, so I should check and remove it if so. Tests should cover output smaller than kTail, output spanning several reads, and that exactly the final kTail bytes are held back.